The record of the last raised error is a namespace-scope global whose initializer uses `none_cell`. Its start-up order relative to other globals is probably not guaranteed. Code that raises, clears or reads errors early could then see an uninitialized record. It should be valid on first use, and error raising, catching and the tests should behave as before.

Today `last_fired` is a plain object defined next to `raise`. It is brace-initialized from `error_id::count` and copies of `none_cell`. `raise` fills it, `clear_fired` resets it, and `build_fired_value` hands it to the builder. In this file, `do_value` rebuilds it from an error value's fields, falling back to the current record's block for `near`, before `stack::throw_error()`. Since `none_cell` probably lives in another translation unit, I'd rather not depend on initialization order. I'll make `last_fired` a function that returns a reference to a single instance created on first call. Keeping the name means every site, including the tests, only gains parentheses. Marking `none_cell` `constexpr` is an option, but whether it can be still needs a look.

The accessor must always return the same object. `note_error` takes field addresses into an array and writes back through them after the trace callback. `raise` copies the arguments before overwriting, so an argument taken from the previous error still survives. Tests should pin the id and argument recording, that survival case, and that an untouched record reads `error_id::count`.